Screen readers and other assistive tools cannot read the outline panel's rows today. The rows are painted by hand, so the tree shows up to them as an empty window with no name. They hear nothing when the caret moves, when the selection changes, when the list scrolls, or when a check box flips. The check boxes also carry no labels, and marking a row needs the mouse. The row area should present itself as a tree named after the panel's title. It should expose each row's text and states, and it should announce changes as they happen. Users who cannot see or cannot use a mouse need to be able to browse and mark objects.

The row area is a plain Window that paints connector lines, bitmaps and text for each loaded node. It tracks top_, caret_ and the selected row itself. SelectRow invalidates the old caret and old selected rows, repaints the new one and calls selectHdl_. SetCaretRow does much the same for the caret alone, and ScrollRows shifts the view and calls Update. Nothing in this tells an assistive tool what happened. The rows are not real widgets, so no platform accessibility object describes them.

The toolkit has an AccessibleRows interface. I plan to have RowArea inherit from it alongside Window and answer its queries from state it already holds. The title comes from panel_->GetTitle() and the row count from list_->TotalCount(). Top, caret and row rectangles come from the existing members and RowRect. The focus flag is the panel's focus highlight. Per-row text and states (check state, enabled, selected, expandable, expanded) come from the DisplayItem at that row, and checkable comes from whether the panel has a check column. I also call PresentOn(*this) in the constructor, so the rows appear as a tree as soon as the window exists. I could expose each row as its own child window instead. That would fight the hand-painted design, so answering queries from the model is simpler.

Several edge cases need care. ItemAt takes a size_t, so I guard negative rows before casting and return empty text or default states. The shown count rounds the pixel height up by kRow, so a partly visible last row counts. It is then clamped by std::min against rows remaining after top_, and by std::max against zero, so an empty or short list never reports a negative count. Announcements go after the existing invalidate and repaint work. In SelectRow they come before the select link fires, so a handler that changes state cannot reorder what the tool hears. A toggle request is forwarded to the panel's CycleCheck.

Other parts have to change with this. The panel announces title changes, focus gain and refreshes. The check column names each box after its row. CycleRow cycles a box only when it is on screen and enabled, and it reports the click the same way a mouse click does. KEY_PLUS gives a keyboard path to marking. A test should check the following. Selecting and moving the caret announce once each. The shown count at the end of the list is the remaining rows, not the window's capacity. Negative rows give empty text and default states. Toggling a row scrolls it into view and changes its box exactly as a click would, and it does nothing without a check column.